The render command's map check and summary read the map through a process-wide database singleton. The renderer, though, is built on its own map data object that the command opens. That means the check can be looking at a different database than the one being drawn, or at none at all. The same global also forces tests to tear down shared state between cases, and it rules out holding two maps in one process. I want the render command to check and describe exactly the map its renderer was given, with no hidden global in the way.

Today CheckMapLoaded gets its MapDatabase from MapDatabase::Instance() and guards each lookup against a null instance. If the header and parcel index look usable, it runs CheckMapIndex on the database and, only if that returns 0, CheckEveryParcel. PrintSummary calls DetailClassAt with only the current step, so the detail class also comes from global state. Meanwhile RunRenderCommand constructs the MapRenderer from its local mapData. The renderer and the checks therefore reach the map by different routes, and nothing guarantees they agree.

My fix is to pass the owner in. CheckMapLoaded takes the MapDataOwner and asks it for Database(). CheckEveryParcel gets the owner, which it probably needs so that parcel decoding goes through that map's own block cache and pools. PrintSummary takes the parcel index from renderer.Map() and hands it to DetailClassAt. I don't want to keep a fallback to the singleton, because that would keep the two-source problem alive. I'm dropping the null checks on the database because the command holds the owner it opened. I still need to confirm that Database() never returns null on an owner whose open failed. If it can, the null guard has to come back. The existing header, index, blockSize and levelCount tests still decide between the full check and the "opens but draws nothing" probe.

Several other signatures need updating: CheckEveryParcel, DetailClassAt, and whatever LoadedParcelIndex turns out to be. Parcel lookups, block open and release, and the acquire/release functions elsewhere are moving to take the owner or cache in the same way, and every caller has to follow. For tests, I'd pin down that a failed open leaves the owner answering "nothing found" and "not inside". I'd also check that a database holds records from exactly one file, so two owners don't share state.